When a user types something that holds no number into a value box (letters, an empty box, a lone unit), the value is rightly kept, but the user is told "Out of Range". That is wrong and confusing. They should instead get a message in the interface language saying that a number is needed and that the value did not change. Also, if they type a value and then press an arrow key or click a spin arrow before committing, the step starts from the old value and their typing is silently lost. The step should start from what they typed.

Today `ValueScale::Commit` reads the typed text with `ReadTypedValue`. When the result is `TypedValue::Kind::NoNumber`, it sets `showRangeMessage` and keeps the code. `CNumEdit::CommitTypedText` then shows `kOutOfRangeMessage` whenever that flag is set. So one flag, and one message, covers two different outcomes: a value clamped to its range, and a value left untouched because there was nothing to read. The comment on `CommitOutcome` even says so. The user who typed "abc" is told the value is out of range, which is not what happened. A second problem is in `CNumEdit::Spin`. It goes straight to `scale_.Spin`, so text that was typed but not yet committed is replaced by a step from the stored code, and nothing tells the user.

For the message, I'll give `CommitOutcome` a second flag, `showNumberMessage`. `showRangeMessage` then means only "clamped". I'll also add a bilingual text next to `kOutOfRangeMessage` saying that a number is needed and the value is unchanged. `Commit` sets the new flag for `NoNumber`, and `CommitTypedText` shows the matching text in `language_`, behind the same `alive` guard as the range message. I could have replaced the bool with an enum of outcomes, but the two flags keep the existing call sites and the ValueScale unit tests simple. The unit test cases for letters, empty boxes and a lone sign move from the range flag to the number flag.

For the step, `Spin` should first check `scale_.IsModified()` and run `CommitTypedText()`, so the step starts from the committed value. I considered having the scale parse the text inside its own `Spin`. Going through the normal commit is better, because the typed value also gets its clamp and its message, and the page gets notified exactly as it would on Enter. The commit can show a modal message or let the page react, and the widget may be gone afterwards. So I'll hold a `QPointer` to `this` across the call and return if it is null. If the typed text is a typo, the commit refuses it and shows the number message, and the step then goes from the kept value. That is consistent and not surprising.

The header comment on `Spin` has to say that it covers arrow keys as well as spin arrows, and that pending text is committed first.

In the typed-entry test, the `bool message` field becomes a three-way `Said` value: nothing, out of range, or no number. Each entry then pins which message appears, not just that one does. The check asserts exactly one message and compares its text with the expected bilingual text in `rig.services.GetLanguage()`. That catches both a wrong message and one that ignores the interface language. I'll retag every existing row. I'll also widen the field kinds to cover more boxes. Delay in metres and in feet need a small helper that clicks the unit button until `CurrentDelayUnit()` matches. Microphone bass attenuation comes from the setup dialog. The input page's high-pass and the effect page's low-pass come from their crossover sections. This means `Rig` gains an `InputEqPage` shown on the left music channel, with refreshes before handing out those boxes.

Finally, a dedicated test for the step. Type "2k" into the band frequency box and press Up. Expect 2001 stored, "2001" shown, and rows pending to send. Then type "abc" and click the spin's up button. Expect 2002, meaning the typo was refused and the step went from the kept value, and expect exactly one message.